While saving, the folder cache works out a path's hash from scratch every time it looks up, keeps or asks about a folder. When the saving walks a deep path one level at a time, each lookup rehashes every parent again, so the cost grows with the square of the depth. Worse, a folder the run made is only remembered if it also ends up kept. Folders too deep to keep, or ones that fail to be kept, are forgotten, and the saving then repeats work for them. Made folders should be remembered whether or not they are kept, with the memory for this held to a few MiB.

Today `FindFolder`, `KeepFolder` and `Remembered` each take a path and its length and call the file-local `HashOf`, an FNV-1a pass over the whole path. A caller that walks down a path checks each level against the cache, so it hashes "a", then "a/b", then "a/b/c", starting from the seed each time. `KeepFolder` is also the only place that fills `cache.made`, and it does so only after the folder is kept. Deep folders that stay only in `transient` never reach the set. Neither does a folder rejected because another path with the same hash is already kept.

FNV-1a can be extended byte by byte, so I will expose the seed as a header constant and make the hashing a public function that continues from a given hash. The caller carries the hash down the path, adding one component at a time with its separator included, and passes it in. `FindFolder` and `KeepFolder` take that hash, and keep the path so that `FindFolder` can still compare paths and tell a real match from a hash collision. Adding a separate hash-only lookup would repeat `byHash` for no gain. Recording made folders moves into its own call, and `Remembered` becomes a pure hash query. With the seed and the per-byte step unchanged, a hash extended level by level equals the old whole-path hash, so the existing meaning of stored hashes holds. Every folder made will now be remembered, not just kept ones, so the set can grow faster. I am halving `kMaxMadeFolders` to `1 << 17` so it stays within a few MiB. A collision in `made` only costs a look or a test that the saving repeats anyway, as the header already says for the test case.

Every caller has to change. Callers must compute and pass the hash, and call the new remember function right after making a folder, including deep and transient ones, since `KeepFolder` no longer records made folders. The root made in `StartFolders` probably needs the same treatment, and that still needs a look. Callers must also be careful about the separator bytes, or the hashes will stop matching.

Tests should check that extending the hash over "a" and then "/b" gives the same value as hashing "a/b" in one pass. They should check that a made folder deeper than `kMaxKeptLevels` is reported by `Remembered`, that a `KeepFolder` refused on a hash clash adds nothing to `made`, and that `made` stops growing at `kMaxMadeFolders`.